realcam can only use its own lens prescriptions. A lens from a Zemax sequential file (.zmx) or a patent's table of radii, thicknesses, n_d and V_d has to be retyped by hand, and a realcam prescription cannot be opened in Zemax. Users want an `import` command that converts either kind of file into a prescription, with `--glass NAME=nd,vd` for glasses the catalogue lacks. They also want an `export` command with `--zmx` that writes a prescription as a Zemax file. Both should write to standard output unless `-o` is given. A bad lens file should produce a clear error, not a crash.

`main` builds the CLI with CLI11 and registers one subcommand per tool: render, info, trace, rays, focus, draw, check and lenses. Each one fills an options struct and sets `run` in its callback. The hand-written "unknown command" message lists those eight names. The conversion work (`RunImport`, `RunExport`, `ImportOptions`, `ExportOptions`) is declared in the commands header and implemented next to the Zemax and patent-table readers. So here I only wire it up. `import` takes a required FILE, `-o,--output` and a repeatable `--glass`. `export` reuses `AddLens` so `--lens` resolves the same way it does for the other tools, and it takes `-o`. I make its `--zmx` flag required so that the format is named explicitly, even though it is the only format today. The command list in the error message has to gain both names.

The `LensByName` validator calls `FindLens` and assumes it never fails. Probably a lens name can now lead into a conversion that throws, for example a foreign file with a bad surface or glass that reaches `ConvertForeignLens`. That path still needs a look. Letting an exception escape a CLI11 validator bypasses its error reporting. Catching `std::exception` and returning `e.what()` turns the failure into an ordinary validation error carrying the reader's message. That is better than catching it at each call site.

Tests should check three things. Importing real Zemax files gives their published focal length, back focal length and pupil size. The unknown-command message names import and export. A lens option that points at an unreadable foreign file reports the reader's message instead of aborting.